The window test helpers only know two locales: a scenario's "locale=" step gives French for "fr" and English for anything else, so scenarios cannot check how fields read German grouping, Arabic digits and similar. When a field is repaired to "1", the caret reading gives only the caret's position, so a test cannot tell a selected "1" from an unselected one. Each test's English locale is also only restored after a test, so a suite's first test runs in the user's own locale. Tests should cover any locale, report selections, and start in English on every machine.

Today `act` handles a "locale" step by setting French when the value is "fr" and the `english` constant for anything else. `read` answers a name ending in "@" with the line edit's `cursorPosition()` and nothing more. `WindowSuite` builds a fresh `Base` in `init` and, in `cleanup`, destroys it and then sets the default locale back to English.

The scenarios I want to add need more than this. Several readings depend on the locale: German reads "1.000" as a thousand, Egyptian Arabic uses its own digits, and French accepts grouping blanks. None of them can be asked for while every value other than "fr" falls back to English. The numeric-field rule also changes, so that a text which is not a number becomes a selected "1" and the next key replaces it. A plain caret position reads 1 whether or not the "1" is selected, so it cannot show this. Finally, because the English locale is restored only in `cleanup`, a suite's first test runs under whatever default the process started with. That is probably the user's system locale, so the result depends on the machine.

For the locale step I keep "fr" mapped to the existing `french` constant, so the French rows behave exactly as before. Any other value goes to `QLocale(value)`, which takes names such as de_DE, ar_EG or en_US directly. This is simpler than growing a table of named constants. One thing needs a look: a bare value that used to land on English by default now goes through `QLocale`. Any scenario writing something other than "fr" or a full locale name has to be checked.

For the caret, I add the selection start and a dash in front of the caret only when `hasSelectedText()` is true. Every existing "@" expectation without a selection then reads as before, and a selected repaired "1" reads "0-1". `selectionStart` is always the lower end, while the caret may sit at either end. A selection made backwards would therefore read start-start, which is still unambiguous enough. I also extend the comment above `read` to document the form.

The English default moves into `init`, before the window is constructed, since the window probably picks up the locale when it is built. `cleanup` then only resets the window. The last test of a suite may leave another locale as the default, so later code should not count on `cleanup` restoring it.

The tests to lean on are the new rows. German and Arabic scenarios should produce their expected results, "Valpro_txt@=0-1" and "Text2@=0-1" should show the repaired field selected, and every suite should give the same results whatever the system locale.